The replay report overstates what it knows about invented window bytes. It says a difference "depends on" bytes the replay invented. All the tool knows is that the call with the difference read such bytes. It does not know that those bytes caused the difference. Both the per-difference note and the summary count should describe only what was observed. Someone reading the report should not wrongly clear the driver or blame the replay.

Today runReplay prints a summary line: "differences that depend on them: N". Each difference with a non-empty d.invented also gets a note: "it depends on window bytes the replay invented, not the driver". The comment above kWindowBytes says the same thing: a difference in an entry that read an invented byte "is named as depending on it". The attribution is per call. If the entry read an invented byte, every difference recorded in that entry is tagged. The tool never shows that the invented value fed into the differing output. So "depends" is a claim of causation that the tracing cannot back up, and "not the driver" sounds like a verdict.

I'll keep the mechanism exactly as it is and change only the wording. Narrowing the attribution to real data flow would mean taint tracking through the driver, which is far more work than this needs. The summary becomes "differences in calls that read them". The per-difference note says the call read window bytes the replay invented, which the capture does not hold, and that the difference may come from them rather than from the driver. The comment changes to "may come from it" to match. The untraced and not-all-reads-seen branches stay as they are, and so do the counts themselves.

The ReplayWindow test matches these strings exactly. It needs updating for the firmware window 0x1004..0x1007 note, for the summary carrying the full count, and for the zeroed-window case, where the count is 0 and the reworded line must still appear.